A bitmap item keeps its look-up table id. If the name is redefined or removed by text, that table is released, and the id may later be given to another table. The item then sets flags on, replaces, or renames a table it no longer owns. A holder of an id needs a way to tell its own table from a later one that reuses the id.

The registry's slots have only `live`, and `calc_lut_record` only says whether an id names some table now. A `BitmapItem` stores `table` and trusts it. `bitmap_item_apply_flags` calls `calc_lut_set_flags` on it, `create_table` treats it as the old table, and `bitmap_item_rename` compares it against the symbol's lut. Once text releases the table and `calc_lut_alloc` hands the id out again, all three act on a stranger's table. Checking liveness alone can't catch this, because the reused id is live. So I give each allocation a number from a static counter that only increments, stored in the slot. `calc_lut_serial` returns it, or 0 for an id that names no table.

Since serials start at 1, a stale or released id never matches. The item records the serial when it allocates. A helper, `own_table`, returns the id only while the serial still matches, and -1 otherwise. Rename also resets `item->table` through it. The counter is 64-bit, so it won't wrap within a run. A test should release an item's table by text, reallocate so the id is reused, and then check that flags, a reload and a rename leave the new table alone.